Right now "database.dat" is read and written in whatever folder Kesora was started from. Whatever folder that file names is then ignored, because the data files are always taken from beside the program. Users who start Kesora from a read-only place can't save the setup, and the folder they pick in 設定(&S) never actually holds their people.

The location should be kept in the user's own configuration folder, and the database should open in the folder it names. Changing the folder in 設定 should take effect at once. Unsaved edits must not be lost, and no other file may be silently put in place of the user's database.

Today `redirectDataFiles` only rewrites `databasePath_` and `clickSoundPath_` to point into the chosen folder. At start-up it is called with `programFolder_`, so the location in "database.dat" is read and then thrown away. When the setup form is used while a database is already open, the path changes but the open `personFile_` and `records_` keep pointing at the old file, so the change takes effect silently or not at all. The location file itself is built from `currentFolder_`, and the drive list opens there too.

I'll replace that function with `useDataFolder`. It stores a cleaned `dataFolder_`, derives the database path from it, and then actually switches databases: it closes and reopens unless we are still awaiting first-run setup, or the same file is already open. That needs a `closeDatabase` counterpart to `openDatabase`. It disables the controls, deletes `binding_`, detaches the navigator and grid, and then resets `records_` before `personFile_`, since the record set probably depends on the file. Reopening unconditionally would be simpler, but it would throw away the view whenever the user confirms the folder they already had. The location file should come from the shared `DatabaseLocationFile()` rather than the current folder.

Switching databases must not lose a half-typed record. So the form gets a `settleEdits` hook that writes pending edits the way the navigator does when leaving a record. It counts as settled when there is no record set, or nothing is edited, or `writeEdits()` succeeds. On failure the form stops before "database.dat" is written.

There are three ways to open the folder list. The folder the user last browsed comes first. Next is `dataFolder_`, which covers a folder that was named but has vanished, so the user sees what was lost. Otherwise the form gets the proposed default from `ProposedDataFolder()`, opened as `Opening::Proposed` because that folder may not exist yet. The click-sound path now uses `kClickSoundFileName` instead of a literal. Start-up and the form's own checks on a folder that cannot be used are handled in the other files.

Tests should pin down several things. "database.dat" lands in the user's configuration folder. Nothing is written to the current or program folder. A restart opens the people stored in the chosen folder. Re-choosing the folder from 設定 while a record is edited stores that record and shows the new folder's people. Choosing the same folder keeps the open database.